The test sources do not follow one layout style. Trailing comments are sometimes set off by two spaces and sometimes by one. Includes are out of order, blank lines between tests are doubled, and short loop bodies are wrapped. Across this replay-log and frame test file and the others, the formatting should be made uniform so that a formatter run leaves no differences and reviews show only real changes. Test behaviour must stay exactly the same.

In this file, three trailing comments sit two spaces after the code. They are on the wrapped-clock delta expectation in the replay log test, on the pitch padding in the frame helper, and on the unused fourth byte when bpp is 4. The other test files have the same kinds of drift. Some comments use two spaces, some use one. An include of limits sits out of alphabetical order. A few spots have doubled blank lines between tests. Some one-line if and for bodies are wrapped, and some long initialisers are packed onto few lines. The cause is probably that the code was not written to the project's formatter settings, which appear to want a single space before trailing comments and short bodies kept on one line.

I'll apply the formatter's output rather than edit by hand, so the result stays stable. That means one space before each trailing comment, aligned where comments sit in a column. Nothing semantic may move. Values such as 200u - 4294967048u, the pitch of width * bpp + 4, and the 0x5A byte stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again produces nothing.